The lookup text sometimes shows a reading as a value it is not. A 4701 Ω reading prints as "4.70 KOhm", the same as 4700 Ω, and 1 mΩ prints as "0.00 Ohm". For tight tolerances such as ±0.05 %, the tolerance line reads "4.70 KOhm … 4.70 KOhm", so its two ends look identical. Values that fit the usual two-decimal form should keep it. Other values should show enough digits that different readings, and the two ends of a span, look different. The TCR suffix and the combination error should read the same here as in the other commands.

Today ReadingLine and DetailLines format values by casting the double to float and handing it to ValueText. ValueText writes the value in the page style: scaled to Ohm, KOhm or MOhm with two decimals. That suits most values. But it rounds away whatever does not fit, so 4701 Ω and 4700 Ω print alike, and 1 mΩ becomes "0.00 Ohm". The float cast also throws away precision before formatting even starts. The tolerance line from ToleranceLine has the same weakness. At ±0.05 % on 4.7 kΩ, both ends round to "4.70 KOhm", and the line says nothing.

I don't want to change ValueText itself. CombinationLine and probably other callers rely on the page format, and most readings are rendered correctly by it. Instead I add a local ReadingValueText. It picks the unit the same way: index 2 at 1e6 and above, 1 at 1e3 and above, 0 otherwise. It divides by UnitFactors and checks whether rounding to two decimals changes the scaled value by more than 1e-9 relative. If it doesn't, it falls back to ValueText, so existing output stays as it is. If it does, it prints max(2, 12 − whole digits) decimals, which gives up to twelve significant digits. That is enough to tell doubles from real readings apart without printing noise. It then trims trailing zeros while keeping at least two decimals and appends the unit name. I format with QLocale::c() and only then swap in the locale's decimal point. A locale's toString could add group separators or other formatting that would throw off the zero trimming.

For the tolerance line, SpanLine keeps ToleranceLine's text unless the part after ": " has identical ends on either side of " … ". Only then does it rebuild the ends from ToleranceSpan(value, percent), formatted with ReadingValueText, keeping the heading before ": ". If ToleranceSpan gives nothing, the paged line stands. Relying on the text makes the fallback exactly "when the page's line is useless". I don't have to guess separately when rounding collides.

Edge cases: a value of zero passes the two-decimal check (the difference is 0 ≤ 0) and goes to ValueText. Values under 1 get one whole digit, so 1 mΩ prints as "0.001 Ohm" after trimming. Slightly off values like 4.6999999… might pass the 1e-9 tolerance and print as 4.70, which is what I want. The section splitting depends on ToleranceLine using ": " and " … " exactly, so I need to check that its format really does.

Two smaller pieces belong here as well. The ", N ppm/K" suffix moves to a shared TcrText, which the decode command also uses now, and I should confirm it prints what the old inline string did. The combination error formatting ("exact" when ErrorRank is 0, otherwise a signed percentage to three significant digits) moves into CombinationErrorText beside the combination finder, so CombinationLine just calls it. The new includes for readingdetails.h, valuetext.h and tolerance.h, plus <algorithm> and <cmath>, come with this.

Tests should pin these cases down. 4700 Ω still reads "4.70 KOhm". 4701 Ω reads "4.701 KOhm". 1 mΩ reads "0.001 Ohm" rather than "0.00 Ohm". A ±0.05 % detail on 4.7 kΩ shows two different ends, probably "4.69765 KOhm … 4.70235 KOhm". A normal ±5 % line is unchanged. A locale with a comma decimal point gets commas and no grouping. Combination lines keep their "exact" or "+x %" text.